Whole-euro surpluses do not always round a half the way the displayed figures do. A net surplus of 1,000.50 can be stored and totalled as 1,000 while it shows as 1,001. Every stored surplus and total should round a half away from zero, matching the display.

In SurplusFromStaticData, the cash cost is the part of InvTotalCost not covered by depreciation a and imputed interest z, floored at zero. The surplus is revenue minus that cost, passed through rtl::Round into an int64, and checked against the qint32 bounds; on overflow it zeroes InvSurplus and returns false. rtl::Round probably does not round a half away from zero the way rtl::AsShown does, so the stored value can differ from what the user sees. A difference like 1000.5 may also carry binary noise just below the half. So I first pass it through invStatExact, then round with rtl::AsShown to 0 places. That reuses the display rule instead of adding a second rounding routine that could drift from it.

The surplus becomes a double, so I write the range test as a negated "inside both bounds" check. That way a NaN also fails and takes the zeroing path. The dynamic side rounds the same way in ComputeTaxTable's TotalNet sum and in UseNetSurplus, so it needs a small whole-euro helper. A test should pin down that a net surplus of exactly 1000.5 yields InvSurplus 1001 and a TotalNet of 1001.